Several places in the tweak look up the shared application object, and the front-most application, through the same raw message sends. One file even keeps private helpers that do this under two different names. We want a single shared way to get these two objects, so all call sites act the same and stay easy to keep in step.

Right now openDrawletSettings fetches UIApplication's sharedApplication with an inline send before calling openURL:. pressHomeWhenOnHomeScreen and the loadAppInApplicationView addition chain sharedApplication into _accessibilityFrontMostApplication inline. One file has an anonymous-namespace sharedApplication and frontMostApplication. Another has sharedShell, which does the same lookup. These copies can drift apart. I'm moving sharedApplication and frontMostApplication into a shared header, which this file pulls in as core/ShellMessages.h. Every caller then uses them. The local copies and sharedShell go away, so there are no clashing definitions in anonymous namespaces.

The behaviour should not change, because each helper sends exactly the messages the inline code sent. In openDrawletSettings the application is still asked to openURL: with the same NSURL, and the result is still discarded. A test should check that the settings address still opens and that the front-most checks still return early. I should still confirm that no leftover local definition conflicts with the shared declarations in any other file.